Several windows, including the main view, the limiter dialog, the channel-type dialog, the slider and the combo button, each carry their own copy of the same routine. It catches posted or sent window messages and hands them to a message map. Some copies dispatch through a map and others test a single message number inline. They all swallow every message event and pass every other event on. The duplication invites drift. Each window should get message routing that behaves the same everywhere, and window code should only register handlers.

Right now CDSP550View owns a platform::MessageMap member called messages_ and exposes it through Messages(). It overrides event(). When platform::MessageEvent::from(e) recognizes a message, event() dispatches it to the map and returns true. Everything else goes to QWidget::event. LimiterDlg and SPEKDlg have near-identical copies. BitmapSlider and ComBoxBtn have variants that skip the map and compare m->msg() by hand.

I'll move that override into one place, a class template platform::MessageWindow<Base> that derives from whatever Qt base the window already has. It owns the map and exposes it as Messages(). It stops message events at the map and forwards everything else to Base::event. A template fits better than a plain QWidget subclass because the bases differ: QWidget, QDialog, and ImageButton in ComBoxBtn's case. The constructor arguments have to be forwarded so that window flags and control ids still reach the real base. For CDSP550View the header switches its base to platform::MessageWindow<QWidget> and includes MessageWindow.h. I drop the event() declaration, the messages_ member and the Messages() accessor. In the constructor, QWidget(parent) becomes MessageWindow(parent), and OnInitialUpdate registers kMsgStartupConnect and kMsgLinkProgress through Messages(). The slider and combo button's inline checks become ordinary registrations in their constructors.

One edge matters. Today a message with no handler is still consumed and never reaches the Qt base, and the template has to keep that. A test should build a MessageWindow over a plain QObject that logs every event it sees. It should check that a command reaches its handler, that a sent message returns the handler's result, and that an unhandled one returns 0. It should also check that posted messages never reach the base while ordinary events still do.